The signal list view works out its rows partly from the grid's own cells and live values. It also redraws whole rows, and it looks up a signal's row with a linear search every time. During a run that measures signals one after another, this is slow and can give orders that differ from what Open would show. The grid model needs to let an outside piece that works from copies of the signals do three things: hand over a whole row at once, redraw only the cells that really change, and compare sort keys the way the model does. Repeated lookups of the same row should also be cheap.

At present the model's SortKey is private, and it holds a pointer to the cell's text (or to a static empty string), so a key can only exist while the model's row exists. bKeyLess is a private static. A new piece that derives rows from copies of signals has to sort them exactly as the grid does, including empty cells and non-numeric text in numeric columns sorting as the lowest number, and a case-insensitive compare for text columns. It cannot borrow pointers into the grid for that. I will make SortKey public and make it own its QString. I will add a static SortKeyOf(value, bNumeric) that applies the same rules to a bare value text, and make bKeyLess public. The row-based SortKeyOf stays private and returns copies. Copying strings costs a little, but the key no longer dangles.

To write a row, I want a RowData. It holds, per data column, an optional CellData (value, optional decimals, colour), where nothing means leave that cell alone, plus an optional row colour. SetRowData has to ignore a row number outside 1..GetRowCount() and ignore cells beyond either vector's size. It should track the first and last column that actually changed so that dataChanged covers only that span. Whether the row colour changing widens the span to the whole row still needs settling in the implementation.

FindRow is called several times for the same signal when the view shows a row and then moves it, so I will keep a mutable m_nFindHint. It is checked first, set on every successful search, and set to the destination in MoveRowValues. The hint must be bounds-checked against m_items.size(), because rows may have been removed since. Tests should cover these points. A stale hint after removal still finds the right row. Numeric and text keys from SortKeyOf(value) order the same way as keys taken from the grid. SetRowData with all-empty cells emits nothing, and a partial row changes only the cells it names.